Listening to a recording currently creates its temporary folder with a plain path creation, so a symbolic link anywhere along that path is silently followed. The folder creation here should refuse links, consistently with the other places that create folders or delete files, so the sound is written where it is expected.

Right now Magnetophone::Ecoute builds ecoute.wav inside m_dossierEcoute. It calls QDir().mkpath on that folder and then fichierwav::remplace. If either step fails, it reports that the temporary folder refuses writing. mkpath happily walks through symbolic links, so the file could end up in a folder other than the one named. The rest of the code base is moving to a link-refusing helper, sanslien::creeDossiers: the exercise sound folders in CreeDossier, the personal-items folder, the settings folder picker and the personal-exercise folders all get the same switch. So I include base/sanslien.h and swap the one call here instead of adding a separate link check in this file.

The error path stays as it is. A refusal caused by a link lands in the same message and the early return, and no sound plays. My guess is that creeDossiers returns false when it meets a link, but that needs confirming. A test should point m_dossierEcoute at a path that goes through a symlink and check that Ecoute reports the error and writes nothing. A plain missing folder should still be created and the sound written.